Hashing jobs need a cancel token like the ones content search and folder audit already have. Unlike those, several hashing jobs can run at the same time. Starting a new one must not stop the others, a single cancel must stop every running hash job, and jobs started after a cancel must run normally. The new token must fit the existing lock ordering, so that the debug lock-order check still catches misuse and no thread can deadlock by holding it together with state locks.

The lock-order header lists the ranks in a fixed order. The content and audit tokens come just before settings. `is_token` names those two ranks one by one, and `may_lock` repeats the same two bits when it refuses any lock while a token is held. The debug name table `kNames` is indexed by rank. So a third token needs edits in four places: the enum, the token test, the held-mask check in `may_lock`, and the names. The header comment also says "two cancel tokens", which would then be wrong.

I'll put `kHashToken` just before `kSettings`, next to the other tokens. Then settings stays last, and `may_lock` can keep using its "nothing of this rank or later is held" shift check. The token bits are now written out twice, so I'll make one `kTokens` mask, derive `is_token` from it, and use it in `may_lock`. A fourth token would then only need to be added in three places: the enum, `kTokens` and `kNames`. The name string has to go in the same slot as the enum value, or the debug messages will show the wrong names.

On the state side, `replace_flag` stops the previous job. That suits a single content search or audit, but it is wrong for hashing. Hashing needs a helper that hands out the existing flag or makes one when none is held, plus a cancel that sets the flag and clears it. Tests should check three things. First, taking a hash token while holding indexes is refused. Second, taking settings while holding the hash token is refused. Third, two callers share one flag, and a cancel sets that flag and leaves the token null so the next job gets a fresh one.